A node running on PostgreSQL has no way to keep local copies of large images. It also cannot serve metrics on an address of its own that stays separate from the public service. I want the command line to accept `--cache-dir DIR`, optionally with `--cache-size BYTES`, and `--metrics-listen ADDRESS:PORT`. Mistakes should be rejected at startup with a clear message. These include a cache with `--data`, a size with no cache folder, and a metrics address equal to the service's own. Operators need to know early and plainly when a setup makes no sense, and metrics must never be exposed on the public port.

Right now `parseListen` handles `--listen` in one step. It splits the text at the last colon, removes IPv6 brackets, and writes the results straight into `config.listenAddress` and `config.listenPort`. The error text has the flag name "--listen" hard-coded. `--metrics-listen` needs the same parsing, but its value goes into a separate `Config::Endpoint` instead of the two listen fields. I'll pull the body out into `parseEndpoint(flag, text)`, which returns an Endpoint and uses the flag name it is given in every error. `parseListen` then becomes a small wrapper. Copying the function would work too, but the two copies would eventually drift apart, and the test expects the message `--metrics-listen: "9100" is not` to have exactly the same shape as the `--listen` one.

The cache flags need checks across options, so their parsing is split. `--cache-dir` writes `config.cacheDirectory` right away and rejects an empty string. `--cache-size` is kept in a local optional until all arguments are read. That lets me report "--cache-size needs --cache-dir" no matter what order the flags came in, and it only overwrites the `cacheBytes` default of 1 GiB when a size was actually given. The lower bound is 1. The upper bound is 2^62, which leaves room below the uint64 maximum for any arithmetic done on the value. A cache together with `--data` is refused, because in that mode the images are already files. The rule is phrased as "needs --database", the same wording `--database-connections` uses.

The metrics conflict is only checked after parsing, because `--listen` might come after `--metrics-listen`. I compare the port and the address as the user wrote them. The port-0 case is excluded because port 0 means "any free port", so two endpoints with port 0 never actually collide. The comparison is textual, so `localhost` and `127.0.0.1` will not be detected as the same address. Catching that would require resolving names while parsing the command line. The bind attempt at runtime will still report a real clash.

Other code has to change too. `Config` gets the new fields, and the usage text gains the flags. `runServer` needs to resolve any endpoint, not only the config's listen fields, so that the `MetricsListener` can be created when `metricsListen` is set. The descriptor reserve probably has to count the cache's open files, and that needs a look where `CachedImageStore` is defined.

Tests should check these cases. A database with the cache folder and `--cache-size=5000` parses and stores both values. `--cache-dir` with `--data` is rejected. `--cache-size` without a folder is rejected. `[::1]:9100` gives address `::1` and port 9100. `127.0.0.1:8080` is rejected because it matches the default listen address and port. A value without a colon produces the error text naming `--metrics-listen`.